The simulated laser module only records which command letters it accepted. So tests cannot check the exact bytes the driver puts on the wire: queries, parameter frames, checksums and confirmations. I want tests to be able to assert on the full byte stream the board receives, and to reset that record between steps.

Right now LaserModule exposes commands(), a string of the command letters it took, in order. That lets a test see that a set-register or set-DAC call reached the board. It cannot show whether the query bytes, parameter bytes and check byte around each command were right, or whether the driver sends a state reset before a DAC write. A mismatched checksum or a missing confirming query would go unnoticed. Building full frames out of the letter log would mean reimplementing the protocol inside the simulator. Recording raw input is simpler and independent of how the parser reads it.

So I'll keep a std::vector<uint8_t> received_ and push every byte in take() before the echo and fault handling. That way bytes the board drops or fails to echo are still logged. A received() accessor reads it and clear_received() empties it, so each test step checks only its own bytes. The test should compare exact byte sequences for GOR_set_register, GOR_set_dac_chan and send_state_cmd_to_ARD.